The expense-category updater runs on the main thread, and its backend requests wait there. The serving thread and callers such as the login reply can be held up by it. It should run in a thread of its own. Its last-update time must still be readable safely from any thread.

Today EditnullUpdater is created with Tallyra as its parent and lives on the main thread. updateReferences queues update() so the caller doesn't block, but the requests still wait in an event loop on that thread. lastUpdated() is an inline getter that reads m_lastUpdated directly. That is fine while one thread does everything. Once the object is moved into a worker via startWorkerThread, updateFinoptypes writes m_lastUpdated there, while other code probably still reads it from the main thread. That read and write would race on a QDateTime.

I'm guarding m_lastUpdated with a mutable QMutex and locking it in both the getter and the write. That is simpler than keeping a copy on the main thread through a signal. The getter moves out of the header. The object has to be created without a parent, or moveToThread won't work. The timer connection becomes queued into the worker, and the usage comment needs updating to match. I should still check how startWorkerThread cleans up. A test should read lastUpdated from the main thread while an update runs in the worker. Before any update it should return an invalid time.